Four of the world end-to-end tests for the client each open with the same eight or nine lines. They set up the warrior "Aldric" of "Red Hand", start both sides, run four frames and check that the client has joined, and most of them then dig the server's player out with the same cast. When the start-up changes, every copy has to change with it, and the copies drift easily. I want the tests to share one start-up and one way to reach the server's player. Each test should still stop at once if the join fails, and no test should change what it checks.

Right now the tests ASavedCharacterIsListedAndResumesWithItsFiles, ThePlayerActsFromTheClientAndTheServerFollows, AGiftReachesTheClientAndTheSheetShowsTheServersValues and ANewWorldKeepsEveryStateMessageReadable all start the same way. Each sets PlayerName, CovenantName and PlayerClass, executes "start both 0" through CommandSystem, runs frame() four times and asserts client->isJoined(). The first three then fetch the player with dynamic_cast<Player*> on Game's getEntity(server->getClient(0)->playerNumber). The last one spells out the start-up too, but it never fetches the player. The repetition is the whole problem. Other test files are folding similar copied run helpers into a shared support piece, so this is the same cleanup done here.

The natural home is the ClientWorldEndToEnd fixture, since all four tests use it. It already sets withWorld in its constructor. I'll add a protected startWarrior() that does the settings, the start command, the four frames and the join check. I'll also add serverPlayer(), which returns the cast of the first client's entity. I could have gone further and made startWarrior return the player. But one test doesn't need the player, and the other three each follow the fetch with ASSERT_NE on it. Keeping the two apart leaves every test's own assertions where they were.

The one thing to get right is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would go on to serverPlayer() and call getClient(0) while the start-up has already failed. The helper must return void for ASSERT_TRUE to compile inside it, which fits.

serverPlayer() is const and only reads from server and Game::get(), so const is fine. It can return null when the cast fails, and the callers keep their ASSERT_NE(player, nullptr) checks. Two of the tests still use their local Game& game for other calls, so those lines stay. In those tests the player now comes from the helper instead of from game.getEntity, and it goes through the same Game singleton. The short comment over the helper should say what it sets up, the warrior Aldric of Red Hand joined within four frames, so nobody has to read the body.

Other tests in the fixture, such as the damaged-character one, may set things up differently. I'll leave them alone unless their start-up matches exactly. The NewCharacterJoin test belongs to the plain ClientEndToEnd fixture and doesn't get the helper. The four frames stay four. Any test whose timing depends on that count keeps it, because the helper runs the same loop.

No new test is needed. The four existing tests are the check: they have to pass as before, and a failure to join must still stop each test at the point where the helper is called. If I want to be sure the wrapping works, I can make the join fail on purpose and watch that the test aborts there instead of crashing in serverPlayer.